When a profiled sheet is chosen from the "Profilerad plåt" list, the stiff support width for all supports ("uppstyv") does not treat it as a sheet, probably. A sheet bears on every support, the end supports included, and its bearing may be wider than a tenth of its span. With a sheet on 4 + 6 m, a stiff width of 300 mm or 1000 mm should give that half width on all three supports, with no message. Today the sheet is probably judged like a steel beam, and a steel beam refuses 1000 mm at support 1 under the L/10 rule.

The width test already has a case for a sheet, but it only sets `platsnitt = -1` on the form directly. It then expects .15 on every support for "300". That proves the width code honours that one field. It does not prove that a sheet picked through the menu reaches the same branch. Picking a sheet from the list sets other state as well: the concrete test checks that `trpflagga` is non-zero after choosing "200/1". So the branch in the stiff-width handler that spares sheets the L/10 limit and the end-support exclusion probably keys on something the real path does not set the way the shortcut did. I need to look at what the handler tests and make it recognise a sheet however it was chosen, not only through `platsnitt`.

I'd rather drive the test through the user's path than poke another field. A new shared steel-beam helper chooses `trpp`, sets `Combo34` to the sheet name and clicks it. The segment prompt takes the scripted "0 10", which covers the whole 4 + 6 m beam. The concrete test wants the same helper, so it belongs in the shared support header. This test file then includes that header. The old `platsnitt` case goes away, because the new test covers it through the real choice.

The test takes two answers. The first is "300", a half width of .15 m that a steel beam would also accept at its interior support. The second is "1000", a half width of .5 m, which the steel beam refuses at support 1 under L/10. For each answer the test pins down two things: all three supports read the half width, the end supports included, and there is no dialog message; `h.forget()` runs before the choice, so that only messages from the choice itself count.